When the movie seeks forward during a medium stall, to a spot that lies behind the read that is still stalled, the player's reported state is wrong. For about a second after the seek it claims to be playing, though nothing can play until the medium answers. It should report that it waits, through to the first real play, and then report playing steadily. Scripts that watch the state would otherwise act on a false "playing".

The existing stall tests cover a seek during a stall that waits where it seeks. The case missing is a short seek forward, to one second past the stopped position, where the wanted bytes sit behind the read that is still hanging. There the player probably clears its waiting state on the seek itself and reports "= 2 0" (playing) until the stalled read resolves. The cause likely sits in how the seek resets the buffering flag without checking whether the target's data is actually reachable. The fix belongs in the player's seek and state handling. Whatever I change there, I want a test that pins down the visible contract rather than the mechanism.

The test uses PlayUntilTheStall and then sends the seek through Tarpo_Eval on player.activex.CurrentPosition. It watches samples until the position is more than 2.5 seconds past the stall point. It then finds the first "= 2 0" sample and requires every sample before it to be "= 3 0" (waiting) and every sample after it to be "= 2 0", with no flicker in either direction. It also requires more than five waiting samples. That checks the wait was real and not skipped over, since a player that falsely reports playing at once would fail it. A 30-second watch limit keeps a hung medium from blocking the run, and Told(samples) prints the sequence on failure.